When only a photo or two is on show, the walk budget gives the buffer pool too little room beyond the photos to keep even one decode buffer for reuse. Every decode then allocates afresh. The budget should leave room for at least one photo's buffer while memory is spare, and still give nothing extra when memory is short.

Today WalkBudget returns reachable plus the smaller of a third of reachable and an eighth of the memory above kShortOfMemoryBytes, with kMinWalkBudgetBytes as the floor. The pipeline then caps that total and clamps the pool's share to what lies beyond reachable, within poolBytes and half the total. With one photo of about 72 MiB on show, a third is about 24 MiB. That is smaller than one buffer, so the pool can never keep a whole buffer. I will add a photoBytes argument and make the extra the larger of a third of reachable and one buffer, still capped by the spare memory. When memory is short or unknown the extra stays zero. A negative photoBytes counts as zero. Probably the header should give photoBytes a default of zero so the existing two-argument tests keep their old results.

The split of the budget between cache and pool is worked out inline in the pipeline, so I will move it into a pure SplitWalkBudget. The pool's bound becomes the larger of half the total and one buffer, still within poolCap. Otherwise the new extra would be cut back to half again. The pipeline passes BufferPool::capacityFor of its photo guess. Tests should pin down these cases: one photo gets one buffer, a third wins when it is larger, an eighth of spare memory limits the extra, short or unknown memory gives nothing, the pool cap and the budget cap both apply, a cap below reachable gives a pool of zero, a pool cap of zero sends everything to the cache, and the floor is halved.